Withholding goes wrong when one month is paid in several runs. If a subsidy is paid on one date and the salary on another, the subsidy should be taxed on its own, by the table in force on the date it is paid, whichever run pays it. Overtime and twelfths paid in an earlier run should take the month's rate once the salary arrives, and recomputing a run should give the same result. Each withholding (salary, subsidy, overtime) should also be truncated to whole euros separately rather than as one sum. Warnings should print rates the Portuguese way, comma decimals, next to the table rate.

Today a single run adds the salary's and the subsidy's withholding and truncates the total once. With 2 050 of salary and a 2 050 Christmas subsidy, 316.89 + 316.89 comes to 633. Half a subsidy gives 316.89 + 158.445, which comes to 475. With overtime, the overtime tax is added to the salary's before truncation. The month summary that a later run receives holds only the month's base and what was already withheld. So a subsidy paid on the 15th probably lands in the month base, and the run on the 31st taxes it at the salary's 15.46 % instead of the 471.34 that Tabela I gives for 2 500.

The rule I want is this. Each run withholds what the whole month owes so far, less what earlier runs withheld. Within that, the subsidy tax, overtime and twelfths stay separate from the salary. The summary therefore has to carry more than base and withheld. It needs the overtime and twelfths paid earlier, and the tax already computed on subsidies. The subsidy's tax is fixed by its own date's table, so recomputing it from a merged base would be wrong. I also considered recovering the pieces from the group codes of earlier lines, but the item table already knows whether an item is taxed, overtime or twelfths. So the hooks pass the items in and mark each stored line accordingly, and each stored line also needs its taxable value. A database file from before the overtime flag needs an upgrade that sets it on the shipped overtime items without touching the user's own.

Rounding is truncated per withholding. The salary comes to 316, the subsidy to 316 or 158, overtime to its own figure. That makes the single-run expectations 632 and 474. The 2025 overtime check becomes the sum of two truncations. Twelfths are the exception. In the "twelfth paid earlier" case the expected result is 343, which is 316.89 + 26.41 truncated together. So the twelfth joins the salary's withholding at the month's rate and is not truncated separately. Overtime paid earlier comes to 316 + 15 = 331, where one combined truncation would give 332. November 2026 halves what the tables give, and each half is truncated on its own: 235 and 158.

Edge cases follow from that. A run that pays only overtime has no salary to take a rate from, so it withholds 0, and the 31st picks the overtime up. The order of the salary and the subsidy must not matter: either order gives 316 and 471. A subsidy paid in two halves gives 158 on the 15th and 474 on the 31st, because each half takes half of the whole subsidy's 316.89. Recomputing the last run after its own lines are stored must give the same figure. The summary must therefore not count that run's own withholding against itself, and I still need to check how SummarizeMonth tells the run's own lines from earlier ones.

The fixed-rate warning changes too. It now formats rates with a comma and states the table rate it falls below, so the test looks for "taxa fixa de IRS de 5,00 %, inferior à taxa da tabela (15,46 %)". The trace loses its plain number printer and uses the percent and euro formatters. The table lookup also needs an untraced path, because computing the month's rate a second time must not repeat trace lines.

The new test builds each case as a list of runs and feeds each run the summary of the lines stored by earlier runs. After every run it stores the withholding line along with salary, subsidy, overtime and twelfths lines flagged as the hooks would flag them. It checks each run's figure, then checks that recomputing the last run changes nothing.